GUI tests that wait for a modal dialog are unreliable and repeat themselves. The shared "act when a modal shows" wait can pick up a modal widget that is not yet visible and act on it too early. Because of that, some test files keep their own polling copies. Answering a message box by its button title is also written locally.

The tests need one dependable way to:
- act only on a dialog the user could actually see,
- answer a message box by its button title,
- drive a dialog that is run modally, so that a test never hangs behind a dialog it forgot to close.

`WhenModal` polls `QApplication::activeModalWidget()` and casts it to `T`. It fires as soon as the cast succeeds, or once `ms` has passed. The active modal widget can exist before it is shown, so the callback may run on a hidden widget. One test file already works around this with its own timer-and-clock loop that also checks `isVisible()`. I will treat an invisible match as no match, so the wait keeps polling until the widget is visible or time runs out. That test file can then call `WhenModal` directly and drop its copy.

The button-by-title message-box answer lives in another test file. It strips `&` from the button text, clicks the matching button, and closes the box when no button matches. I will move that logic into the shared header. A caller-supplied hook gets the box first, so the existing wrapper can still record whether a box came and what `bAutoSaveDoProc` was while it was up.

For dialogs that a test opens through a blocking call, I want a helper that runs the caller's `run` function and polls the dialog every 10 ms. It calls `act` once, the first time the dialog is visible. If the dialog is still visible after `ms`, it raises `ADD_FAILURE` and calls `done(99)`, so the test fails instead of blocking forever. This needs the gtest include. The timer and clock can live on the stack because they only need to last as long as `run()`.

Two includes of the older wait header probably need switching to, or dropping in favour of, the new one. Tests should pin down three things:
- The callback is never handed a hidden modal.
- An unmatched title closes the box.
- A dialog left open yields 99 and a recorded failure.